A config file with LogFileRotation=Daily does not rotate logs today. Only the stored misspelling "Dayly" is understood, and the config checker only warns the user to write "Dayly". People naturally type "Daily", so it should mean daily rotation. The checker should accept it quietly, and "Dayly" should keep working as before.

Right now the checker's GlobalKey treats "Daily" as a special case and warns that it is not recognised and means no rotation. Any other non-empty value outside kRotations gets an error that lists None, Dayly, Weekly, Monthly, Yearly. The warning is accurate because ParseLogRotation only matches the stored names, so "Daily" falls through to kNone. The real fix is in the parser: after the table lookup, it should also map "Daily", in any letter case, to kDaily. I am not adding it to the name table, which probably also drives what gets written out, because the written value should stay "Dayly" so older readers of the file still understand it.

In the checker I add "Daily" to kRotations, drop the warning branch, and change the error to say "Dayly (or Daily)". Tests need to cover a few things. The parser should accept "daily" and "Daily" as kDaily. "Weekly " with a trailing space and "Hourly" should still give kNone. The checker should report nothing for Daily, and the Hourly error should carry the new wording. The logger test should show that Daily actually rotates to the dated file name. The header comment on ParseLogRotation also needs its wording updated.